Each confined replacing write currently copies the confined folder's own descriptor whenever the write's target sits directly in that folder. A run writes thousands of files, so this adds a system call per file and extra open descriptors. The write should use the folder's descriptor directly and still stay valid for as long as it lasts.

Today BeginReplace calls Parent::Release. For a parent folder opened for this write it hands over the descriptor. For the confined folder's own descriptor it returns a copy made with fcntl(F_DUPFD_CLOEXEC), because CReplacingWrite always takes over and closes what it is given. That copy is the only reason for the duplicate, and a failed copy probably went on as -1 unchecked. Instead I pass parent.fd and clear parent.owned with std::exchange. When the descriptor was not owned, I also pass a keeper from shared_from_this(), so the folder object, and with it the descriptor, outlives the write.

This relies on CConfinedFolder deriving from enable_shared_from_this and always being held by a shared_ptr. Otherwise shared_from_this throws, so every place that creates one still needs a look. CReplacingWrite has to take the keeper and must not close a borrowed descriptor. The unconfined caller passes nullptr. Tests should cover a write that outlives the caller's handle to the folder, the folder descriptor staying usable after a write closes, and owned parents still being closed.